When Expert opponents are on, their decisions are worked out on the spot, in the main window's thread. A slow decision freezes the window until it is done. There is also no way to ask the Expert what it would do in my seat. I want the Expert's thinking kept off the window, with the game waiting for the answer and then playing exactly as before. I want a Hint item under Play that shows the Expert's suggestion in my seat. Changing the Expert opponents preference should take effect at the next decision. Scripted tests using manual time must still replay exactly.

Today MainWindow constructs the table widget and wires menus, but the game has nowhere to send Expert work. Every Expert decision therefore runs synchronously inside whatever call into the game triggered it, and the UI stalls for as long as it takes. Preferences are applied by assigning game_.prefs and refreshing the top panel. That never touches match.ExpertPlayers, so the opponent choice in Preferences does not reach the running match. The game side now has a Thinker pointer, a Consult awaitable that holds the sequence while a request is out, and the hint machinery. The window has to supply the thinker and route its results back.

I give MainWindow a WorkerThinker member. I construct it with a callback that hands each finished thought to a new thoughtDone, and I set game_.thinker to it in the constructor. The destructor clears the pointer so the game never calls into a dead thinker. Declaration order matters here: thinker_ is declared after pendingThoughts_. It is built last and destroyed first, so the thinker is torn down before the queue its callback feeds. thoughtDone runs the completion through run(), like any other call into the game, so depth_, syncAll and flushPending behave as they do for timers and sequences.

If a dialog is open (blocked()), I can't run the completion then. I queue it in pendingThoughts_ instead. flushPending drains that queue first, one at a time, and stops if running one opens a dialog again. I rejected dropping or retrying completions: the sequence is held on them, so losing one would stall the turn. I also rejected running them under the dialog, because nothing else enters the game while one is open.

Manual time needs care. Tests replay exactly only if the thought lands at a fixed point. So advanceTime first checks thinker_.busy(), calls finishThinking (which waits on thinker_.finish()), and reports progress, before it looks for due timers. finishThinking is public so tests can wait explicitly too. The Hint item goes under Play after a separator, with an object name so tests can find it. run() calls game_.refreshHint() after each call, because the game expects the shell to keep the hint and its marks in step with the table. choosePreferences switches to game_.applyPreferences, which also sets ExpertPlayers.

On the game side, tests should pin down a few things. An Expert turn must hold with one outstanding thought, ignore ticks meanwhile, and end on the same table as when it thinks on the spot. A cancelled game must discard a late thought. On the window side, a thought finishing while a dialog is open must run only after the dialog closes. advanceTime with a busy thinker must return true and deliver the result. Clicking the Hint item must show a hint without changing the table.